Several test suites each carry their own throwaway "make a temp folder with mkdtemp, delete it at the end" helper. The one in the data-folder open tests never checks whether mkdtemp failed, can be copied (so two copies would both delete the same folder), and duplicates what other suites do slightly differently. We want every suite, this one included, to rely on one shared test helper for scratch folders. Then creation, failure handling and cleanup behave the same everywhere, and the open tests keep checking the same things about links, pipes and files outside the served folder.

Today this test file defines a local TempDir in its anonymous namespace. Its constructor builds a "courseserver-open-XXXXXX" pattern under the system temp directory and assigns the result of ::mkdtemp straight to a path. Its destructor calls fs::remove_all. The mkdtemp result is never checked, so a failure would hand a null pointer to the path. The struct also leaves copying allowed. The DataFolderOpen fixture holds one as dir, builds DataFolder from dir.path, and the tests use dir.path to place secret.bin outside www and to read it back.

There is a shared CTempFolder under foundation/tests/support/TempFolder.h that the other suites are moving to. I'll include it and make dir a Tamrovel::Testing::CTempFolder, switching every dir.path to dir.Path(). I could instead fix the local struct by adding a null check and deleting the copy operations. That would keep one more private copy of the same idea, and the other course-server unit file already has a near-identical TempDir with only a different prefix. Using the one helper is the point of the exercise. I'm relying on CTempFolder's own error handling here and am not re-checking it in this file.

The declaration order in the fixture matters and has to stay as it is. dir must be declared before data, because the constructor initialiser builds data from dir.Path(), and www is initialised from data.Folder("www") after both. Destruction then runs in reverse, so DataFolder goes before the folder is removed. The constructor still creates www/sub, the inside and secret files, the near, far and up links, and a FIFO. The thread in LinkSwappedAfterTheCheckIsNotFollowedOut still builds its secret path from the folder, now through Path(). The POSIX calls mkfifo, write, unlink and symlink are still used, so their headers stay.

Beyond the fixture's own setup there is nothing new to assert. The existing tests are the check: OpensFilesAndLinksInsideOnly must still open inside links, refuse far and leave secret.bin reading "SECRET", and the swap race test must still never follow a link out. If they pass unchanged against the shared helper, the substitution is faithful.